Every sync re-reads the whole contact table to find what changed on the desk. It compares each row with the values last synced, column by column, even when nothing was touched. On address books with tens of thousands of contacts, this makes an idle sync slow. A large first sync is slow too, because its one big transaction goes through a small page cache. Syncs should look only at contacts written since the last sync, not at the rows the sync stored itself. Databases that cannot track changes should still work as they do today.

Today `changedSinceSync` joins `MAIN` to `SYNC_CARD` and `SYNC_DESK`. It returns every contact that has no card, has no desk row, or has any column that differs from its synced copy. The condition has no bound, so the engine evaluates it for every contact on every run. The work grows with the size of the book, not with the number of edits. The `Connection` also attaches with the engine's default page cache, which makes a first sync's bulk writes expensive.

The database can stamp each row with the transaction that last wrote it. Using those stamps lets the query start from a watermark and skip everything older. `deskWatermark` makes sure the stamps exist and then reads the mark. It asks `changestamps::present` first because that check is cheaper than trying to add them. When the stamps cannot be added it returns none, and `setChangesSince` with none keeps the full comparison. The old behaviour therefore remains the fallback for a database that refuses the stamps, and for the first sync after they appear.

Rows the sync wrote itself also carry stamps above the watermark, and they hold exactly the synced values. A first sync would otherwise have to recompare every row it just stored. So I record the sync's own transactions. `insert`, `update`, `remove` and `groupOf` each set `written_`. `beforeCommit` reads `current_transaction` and keeps it in `ownTransactions_` only when something was written. A transaction where some write left a contact at values other than the synced ones, such as a group card moving it, is flagged through `wroteUnsynced`, and that transaction is not recorded as the sync's own. Both flags are reset with `std::exchange` on each commit, so they describe one transaction at a time. The caller must invoke `beforeCommit` before every commit of the sync's transaction. The group code must call `wroteUnsynced` where it moves contacts; that still needs wiring and a look.

For the filter itself, a plain "not in" list would probably keep the index from narrowing the scan. So I sort and deduplicate the own transactions, drop any below the watermark, and express the gaps between them as ranges. The first range is `CHANGE_TX >= watermark and < first`, then `> tx and < next`, and finally `> last`. That form lets an index skip whole blocks of the sync's rows. Past 50 transactions the disjunction becomes unwieldy, so I fall back to `>= watermark and not in (...)`. The stamp filter is combined with AND, and the existing conditions go inside parentheses so their precedence stays intact.

Other pieces move with this. The account state needs somewhere to keep the watermark and the own-transaction list; probably the state layer stores them and drops an over-long list, which simply makes the next sync compare those rows. The watermark must be read before the snapshot that reads the contacts, so that a concurrent edit is never missed. `Connection` gains a `pageBuffers` argument that is set before attaching, and it defaults to 0 so existing callers keep the engine's choice. The file needs `<algorithm>` and the `ChangeStamps.h` include.

Tests should pin down the following:
- A contact edited on the desk after a sync is reported.
- A contact the sync wrote in its own transaction is not reported next time.
- A contact written in a transaction flagged by `wroteUnsynced` is reported.
- A transaction with no writes is not recorded.
- Own transactions below the watermark are ignored.
- More than 50 own transactions give the same result as the range form.
- With no mark, the results match the full comparison.